The window-manager tests are flaky on a busy machine. "DialogsOpenCentredOnTheirOwner" sometimes finds a dialog off centre because the window manager has not placed it yet. It also sometimes opens the wrong thing, because the keys typed after F10 arrive before the menu bar is ready to take them. Separately, the program launched by "ProgramClosedByAltF4EndsCleanly" starts with an accessibility bridge on the test display, and that bridge keeps what it read until exit. These tests should pass reliably on a loaded machine and leave a clean end state.

In the centring check, once the dialog is shown on screen I give the window manager a fixed pause of 300 ms and then measure how far the dialog is from its owner's centre once. On a loaded machine the window manager may frame and place the window later than that, so the single measurement can catch it mid-placement. The fixed pause alone is not enough. I keep it and add a wait for the offset to fall within `kTolerance` on both axes. I don't assert on that wait, because the EXPECT_LE checks that follow still report the actual offset when it times out. `waitUntil`'s default timeout is becoming 30 s, and the header says a wait that succeeds ends as soon as the condition holds, so an honest failure only costs time and not correctness.

The flakier part is the key sequence. Each case's keys begin with F10, which opens the menu bar, and the keys after it only reach the menu once it holds the GTK grab. Typing them all at once races that. I split the sequence: type the first key, wait until `gtk_grab_get_current()` is non-null, then type the rest. This assumes every case's keys start with F10. Probably they do, but I should check `cases` so that `front()` and `begin() + 1` make sense for each entry.

For the Alt+F4 test, the forked program runs on the test display without an accessibility bus. I set `NO_AT_BRIDGE` before launching it, as `ProgramRig::run` and the crash-report child now do. Otherwise the bridge keeps its allocations until exit and muddies the clean-ending check. What pins all this down is the tests themselves passing repeatedly under load.